The erosion-rate fit against observed samples uses only cooling ages. Measured apatite fission-track length distributions say a lot about the cooling path, but today they cannot be given to the fit at all. Users should be able to pass a file of track lengths, with or without --observed. Each sample's lengths should be joined to its AFT age where one exists, and otherwise fitted on their own. The lengths should count toward the overall and AFT misfits. At the best rate, the measured lengths should be reported against their predictions, with warnings when a rate leaves no tracks or the lengths fit poorly.

Right now ObservedFit takes the request, the options, the samples and the reader's notes. groupMisfits turns a vector of predicted ages into chi2 per group: all samples first, then each system's when there are two or more. fitMisfits then builds the RateFit and the residuals at the best rate. Lengths have no way in. readCheckedSamples also assumes options.observedFile is set, so a lengths-only run has no path through this code.

I'm adding a reader pair, readCheckedLengths and parseCheckedLengths, that mirrors the age readers. Each wraps TrackLengthsError in InputError so the CLI and Python report errors the same way. readCheckedSamples gets an early return of no samples when there is no --observed. The constructor takes a vector of SampleLengths and joins them to the samples with joinLengths. The joined member has to sit before m_kinds, because a joined length sample may supply a sample's Dpar, and the kinds are built from that. Since members initialise in declaration order, this placement matters.

Lengths are AFT data, so AFT needs to be a group even when no AFT age is present. I record its index in m_aftGroup and append AFT to the systems if it's missing. The misfit vector then gets one more entry after the groups: the lengths' own −2 ln L, which is added into the first group and AFT's group. Without lengths that last entry is 0, so existing callers see the same chi2 values. groupMisfits takes the length predictions as an optional second argument defaulting to empty, and callers that pass only ages keep working.

Predicting lengths needs the same model as the ages. Building the transient path or the periodic steady state twice per rate would waste time. So I add transientLengths and periodicLengths alongside the age predictions, plus transientMisfits and periodicMisfits that compute both along one path. A private template, atRate, picks between the transient and periodic model for a rate. This lets misfitsAt and lengthsAt share one build without copying the model dispatch.

A likelihood term doesn't sit on the same scale as chi2. So I report a curve that holds lengths relative to its −2 ln L at the sweep's lowest rate. The minimum then reads as the ages' chi2 there, and the same level rule gives the range. Adding −2 ln L raw would move the minimum to a meaningless number.

Some edge cases need care. A periodic model can't place a length sample that has no age with an elevation, so the constructor throws an InputError naming the lengths file and line. I store the placed elevations in m_lengthElevationsM. A path that erases every track yields nullopt, which gets a no-tracks warning rather than a crash. The "nothing left to fit" error should only fire when every age is unreset and there are also no lengths. FitResult gains lengths, the comparisons at the best rate, and reportLengths/lengthWarnings print them.

Elsewhere, the Python bindings need a lengths argument, and the history path is gaining matching length handling. Tests should pin down several things: misfits without lengths are unchanged and the last entry is 0; a lengths-only fit creates an AFT group; the periodic no-elevation case throws; joining supplies Dpar; and the reported curve minimum equals the ages' chi2 at the lowest rate.